The level meter, the up/down button and the LCD number display are fed values from worker threads, for example while audio is playing. Today their SetValue runs on whichever thread calls it. It changes widget state and, in the meter's case, starts the fall timer or repaints from outside the GUI thread. That breaks Qt's rules, and the meter can stop falling or misbehave. SetValue on each of these controls should be callable from any thread and take effect on the widget's own thread. A meter tick should still repaint only the segment area.

TLevelMeter::SetValue clamps value_ and works out the dark-segment target from kSegments and max_. If the level rises, it lowers darkCount_ and starts fallTimer_ with downWait_ when the timer is idle. TUpDownButton::SetValue only clamps value_, and TEkisyou::SetValue stores the value and calls repaint(). All of this runs on the caller's thread. Qt refuses to start a QTimer from another thread, and painting off the GUI thread is not allowed. A producer thread calling these setters therefore probably explains a meter that stops falling.

I don't want to scatter locks or ask every caller to use QMetaObject::invokeMethod. Instead, each SetValue starts with one guard from a shared controls helper, OnOwnerThread. If the caller is not on the widget's thread, the guard re-posts the same call there and returns false, so the body runs only on the owner thread. The value is captured by copy. Clamping against min_/max_ then happens in the rerun on the owner thread, and so does the timer start. The helper should probably use the widget as the context object, so a pending call is dropped if the widget goes away; that still needs a look. SetMin, SetMax and SetDownWait stay unguarded and only get reformatted.

While I'm in the meter, I'll name the bar height, kSegmentPitch * kSegments, as a constant and build kSegmentArea from it. A test should pin that every paint during a fall covers exactly QRect(1, 3, 13, 92). Another test should call SetValue from a second thread and check that the fall still runs.